Today `--set` takes VST 2.4 values as a normalised 0..1, and `--set-raw` takes any finite value. For Varnholt Pro, users want `--set` to take the units the plug-in shows (dB, ms, %, bits, on/off). They still need a way to give a VST 2.4 plug-in the host's normalised 0..1 directly, through a new `--set-normalised NAME=VALUE` option.

The CommandLine struct now holds `settings`, applied after the program, and `rawSettings`, NAME=VALUE with any finite value, applied after `settings`. The usage text says `--set` takes VST 2.4 values normalised 0..1. Once `--set` means Varnholt Pro's displayed units, there is no path left for a plain normalised value. I could make `--set-raw` cover it, but raw skips checking and must also reach values above 1, such as the Dithering menu position. So I add a third vector, `normalisedSettings`, which sits between the other two. The order is then `--set`, then `--set-normalised`, then `--set-raw` last, so the most direct form wins when the same name appears twice.

The new field has to be threaded through several places. PluginSetup needs it. The job's configure step applies it with `SettingScale::Normalised`. `userSets` must count it, so that a user's choice still overrides the int16/int24 word-length default and the inter-sample-peak default. Tests should pin down parsing of the new option, the order in which the three kinds are applied, and that `userSets` sees a normalised setting.